Registry key objects that are still open when the emulated machine is torn down do not release the host-side registry state they hold. The object type has no way to free that state at teardown, separate from the normal last-reference path. Key objects need to clean up their host resources at teardown without calling into any driver.

Separately, several kernel files each carry their own copy of the code that turns a counted UNICODE_STRING into a string view. Every caller should share one conversion with the same null handling, so the copies cannot drift apart.

Today the registry key object type, g_key_type, fills in the close procedure as null, the generic mapping, and the valid access mask. It says nothing about what happens if the machine goes away while a key object is still referenced. The object type structure is gaining a DiscardProcedure slot for this case. Its comment is clear about the contract: it runs at teardown with the object still alive, releases host resources only, and calls no driver. It is null when the body owns nothing. A key object does own something, namely its host::RegistryKeyRef, so the key type has to fill the slot in.

The natural candidate is DeleteKeyObject, which I expect is the routine that already frees a key body on the normal path. Before I wire it in, I need to check three things. Its signature must match VOID(*)(PVOID). It must only drop the host reference and free the body. It must not reach into anything that assumes a live machine or calls driver code, because the contract forbids that. If it does more than that, I'd need a narrower routine. My guess is that it is already that narrow, and reusing it avoids a second copy of the cleanup logic.

While in this file I also want to remove its two private converters. View in the first anonymous namespace is used by Locate for attributes->ObjectName. ValueName in the second namespace is used by ZwQueryValueKey, ZwSetValueKey and ZwDeleteValueKey. Both return an empty view when the pointer or its Buffer is null, and otherwise return Length / sizeof(WCHAR) characters. The same function is duplicated in the PnP interface code, and there is a near copy, NameOf, in the file-create path. One helper, tarnlink::io::StringView in a new kernel/io_strings.h, replaces all of them. I'd rather have a shared header than keep copies in anonymous namespaces, because each copy is a place where someone could forget the Buffer check.

The edge cases are in the null handling. NameOf took the whole POBJECT_ATTRIBUTES and checked attributes, ObjectName and Buffer. CreateFile already rejects a null ObjectAttributes before it converts the name, so passing ObjectAttributes->ObjectName straight to StringView is equivalent, provided StringView keeps accepting a null UNICODE_STRING pointer. ReferenceString in IoRegisterDeviceInterface is optional and often null, so that case matters there too. I also need StringView to keep integer division on Length, so an odd byte count truncates the same way as before. It has to take a pointer to const so both PCUNICODE_STRING and PUNICODE_STRING callers compile.

Beyond this file, the header change to the object type and the PnP and create-file call sites go along with it. Teardown code probably needs to call DiscardProcedure for surviving objects, and that needs a look wherever the machine shuts down. Any other object types whose bodies own host state should be audited for whether they also need the slot set. Types that own nothing can leave it null.

For tests, I want a teardown with an open key handle to release the underlying host key without invoking any driver callback. I also want the value routines to behave the same with a null ValueName as with an empty one. Locate should still resolve relative and absolute names. IoRegisterDeviceInterface with a null ReferenceString should still succeed, and a reference containing a backslash should still be rejected.